Route searches are slower than they need to be when many are run in a row. Each search first looks up the saved flood-fill waves for its start hex by walking through every kept set, and the neighbour check at the start of a search recomputes the same lookup six times. Finding a start's saved waves should take constant time no matter how many starts are kept. Search results and the policy of replacing the least recently used start must stay exactly as they are. A stray comment placed above the wrong function should also be tidied away.

Right now `WavesFrom` scans `waves_` in a loop, comparing each entry's `from` with the start. If none matches, it either appends a new `TWaves` (while fewer than `kKeptStarts` exist) or takes the one with the smallest `lastUsed`. It then clears the hexes recorded in that entry's queue and seeds it with the start. So every call costs time in proportion to the number of kept starts, even on a hit. `Search` also looks up `Geometry().next[HexIndex(x1, y1)]` again for each of the six directions in its neighbour test.

I will keep a per-hex table in the class, `std::uint8_t wavesOf_[kHexes]`, holding one plus the start's index in `waves_`, or 0 when it has none. A byte array indexed by hex is cheap and fits the way `area_` is already stored, so I prefer it to a hash map. One byte is enough only while `kKeptStarts` stays at most 255. I should check that, and a static_assert would guard it. With the table, `WavesFrom` reads the slot directly. On a miss it appends or picks the least recently used slot as before. When it evicts, it sets the old owner's entry back to 0, finding that owner through `queue[0]`, which always holds the seeded start. The reset-and-seed step now runs only when `w.from != start`. It covers a brand-new slot, an evicted one, and a slot the table still maps to this start but whose waves were dropped elsewhere. In that last case `from` was probably reset while `queue[0]` kept the start. `lastUsed` is bumped on every call, as it is now.

Edge cases need care. For a freshly made `TWaves`, `from` must not equal any real hex, or the seeding step would be skipped. I need to check its default. Any code that clears `waves_` or changes a slot's `from` must keep the table in step. That includes `Renew` and anything that resets the cache when the map changes. I still have to go through those places: a stale nonzero entry pointing past `waves_.size()` would index out of range. In the eviction path, `queue[0]` of the chosen slot has to hold the start that owns the slot in the table. That holds as long as only `WavesFrom` seeds slots.

In `Search` I take the neighbour row pointer once as `around` and test `around[dir]` directly. The logic is unchanged: a negative neighbour or a different area leaves `apart` true. Separately, the comment about a whole sweep from the start, which sits above `Renew`, duplicates the one above `ReachByWaves` and describes that function, not `Renew`. I will delete the copy above `Renew`.

Tests should show that repeated searches from the same start reuse their waves. They should also search from more than `kKeptStarts` distinct starts, so that the least recently used one is evicted, and then search again from that evicted start to confirm it gets clean waves and the same route as a first search. Routes must match the old behaviour before and after map changes that go through `Renew`. A case where the start is next to the destination's area should confirm the neighbour test still decides `apart` correctly.